The shared helper header for the shell window tests has grown awkward. Several test files spell out the same checks line by line: each menu check mark on its own, the background name read through a char buffer, the window's shape copied by hand with a region that leaks if an assertion fails first. The tray tests carry their own timer for closing a popup menu. The fixture manages its temporary working directory by hand. Waiting for the program to quit says only whether it quit, not with what exit code. I want compact, table-driven tests built on common, leak-free helpers.

Today the header mixes three kinds of helper. Some are general Win32 test aids: FindBox and WaitForBox look for a visible #32770 box by thread and owner, Helper runs a body on a side thread, and MakeTempDirectory and RemoveTree make and clear a scratch folder. Some serve the shell tests only, such as PumpUntil, PumpUntilQuit, FileExists, Checked and Point. The rest are the fixture itself. The general ones fit other test suites too, so I am moving them into the common test headers. I am including tests/common/MessageBoxes.h and tests/common/TempDirectory.h here so the tests that use them still compile. I still need to confirm that those headers offer the same behaviour the tests relied on.

For the scratch directory, SetUp now records the old current directory, creates a new one, asserts the switch and calls PrepareDirectory. TearDown switches back and removes the tree. I am replacing this with a const TempDirectory member built from L"kirelo-shell-" and true, and dir_ becomes its path. The second argument probably makes the directory current for the member's lifetime. Declaration order matters here: directory_ must come before dir_ so path() is valid. Because members are built before SetUp runs, the directory is in place before PrepareDirectory. Because they are destroyed after TearDown, FinishShell runs before the folder goes away. One thing is lost: the explicit ASSERT on SetCurrentDirectoryA. I need to check that TempDirectory itself fails loudly if it cannot switch.

PumpUntilQuit throws away the WM_QUIT wParam, so no test can check the exit code the shell posts. I am turning the loop into QuitCode, which returns the code, or -1 when no quit arrives within timeoutMs. PumpUntilQuit stays as a thin wrapper that tests for a result of zero or more. One limit to keep in mind: a negative exit code would look the same as a timeout.

The rest are small readers meant to collapse repeated assertions. ChoiceMarks gives one 'x' or '.' per item in menu order: trails show and hide, topmost and normal, wait on and off. With it the defaults become a single string, and a wrong mark shows its position in the failure message. BackgroundName wraps GetBackgroundFileName. WindowRegion returns a UniqueRegion, reset to empty when GetWindowRgn reports ERROR, so nothing leaks. StrayWindowsGone checks every entry of strayWindows with IsWindow. SimulationThreadCopy duplicates the simulation thread handle with SYNCHRONIZE only, so a test can still wait on the thread after the program closes its own handle. MoveTo, Corner, StandsAt, CentredOnTheScreen and Above cover placement and z-order; Above walks GW_HWNDNEXT from a. NullPosted removes a waiting WM_NULL for the window.

The tray test's OpenMenu global and its CloseTrayMenu timer move here as SeenMenu, LastMenu, CloseMenuOnceSeen and CloseTheNextMenu, so menus outside the tray can be tested the same way. CloseTheNextMenu resets the record before it arms the 50 ms thread timer. The timer records the menu's rectangle and the foreground window, kills itself and calls EndMenu only once a visible #32768 exists. If no menu ever opens, the timer stays armed. Tests should therefore arm it only just before the call that opens a menu.

Among the callers, the main window tests should assert the default marks "x..xx." and the stored-settings marks ".xx..x", and fold the choice commands into one table. The tray toggle cases should become one table, with a trace on each row. The pointer test should drop its hand-made region check. Each call site of the moved box and thread helpers still needs a look, to confirm it builds against the new headers.